The camera board describes its continuous-capture kernel programs in its own private format and stores them with its own loader. Other board families also describe programs, each with their own copy of the opcodes and blocks. Camera programs should be written in the one program vocabulary shared by every board family and the emulator, so that all boards describe and store programs the same way.

Today the camera header declares its own command record and program record: slot, P1 to P3, an operand count with up to kProgramOperands operand groups, and a span of commands. TCamBoardTraits::ContinuousPrograms is a span of those records. A private TZqCamBoard::StoreProgram turns each one into BeginProgram, an optional SetProgramOperands call (unused groups padded with a default operand), one AddCommand per command, and a final StoreProgram into the slot. The same ideas are probably duplicated wherever other boards describe programs, for example the vp587 file with its local opcode enum and command blocks.

I plan to drop both camera records and the private method and type ContinuousPrograms as a span of the shared TProgramImage. StartContinuousCapture will then call the shared StorePrograms(*Driver, …) helper. I prefer this to keeping a camera-side adapter because it leaves only one loader for me to maintain. I still need to check that the shared helper keeps the same behaviour: operand groups padded the same way, no SetProgramOperands call when there are no operands, and commands added in order. Every camera traits table must then be rewritten as program images. A test should compare the driver call sequence for a continuous program list before and after this move.